The log can now describe a shift of bytes within a file as a move, as inserts and deletes shift page contents and map entries, but the recovery tests still build and model logs of byte writes and length changes only. Nothing checks that recovery replays moves in order, each over what the earlier entries left, with overlapping ranges and reads past a file's end handled. Nothing checks either that a replay of moves interrupted at any write still recovers on the next open. Moves are not idempotent, so an unchecked interrupted replay could silently corrupt data.

Today the test helpers know two entry kinds. The log builder turns a `Change` into either `add_bytes` or `add_length`, and the reference model `replayed` either resizes the file or writes bytes into it, growing it as needed. There is no way to write a move into a test log, and the model has no way to say what one should do. Any recovery test involving moves would therefore either fail to build the log or compute the wrong expected files.

I want a small constructor alongside `bytes_at` and `length_of`, so a move reads naturally in a record. A move's body is `kMoveBodySize` bytes, with the source at 0 and the length at 4, and the destination rides in the entry's offset. I keep that layout inside `Change` so `Record` stays a plain vector of changes. `log_of` unpacks it again into `add_move`, and the destination comes from `c.offset`. Reusing the existing `Change` shape is simpler than giving moves their own struct.

The model has to mirror the semantics exactly. It copies the source range into a temporary buffer first, so overlapping ranges behave like a memmove and not a forward copy. Bytes past the file's current end read as zero. The file grows to cover the destination if the destination runs past the end. The records I pick exercise those cases. One move shifts 5000 bytes forward by 60 and then overwrites the gap. Another shifts 4000 bytes backward, then a write zeroes the tail. A small move near 8990 likely reaches past what the earlier entries left, so the zero-fill path matters. The map file gets a short shift of 26 bytes by 4, as a split would make. Within a record the entries apply in order, so each move sees what the previous entry wrote.

The harder property is recovery after a cut. A move is not idempotent: if replay writes part of a shifted range and then stops, a second replay that copies from a source which has already been overwritten produces garbage. Recovery must therefore make the second pass land on the same result whatever state the files were left in. Going by the test's comment, it does so by logging whole every block the moves wrote into before it writes the files. The test should not care how. It should fix the outcome.

So the test lays the first files and writes the log. It then makes logged writes fail from the nth onward via `OrdxHookFail(ORDX_OP_LWRITE, nth, ...)` and runs `recover_dataset`. If a write was actually cut, that first run must report failure and a second, unhooked run must succeed. Once nth passes the number of writes recovery makes, nothing is injected, and the single run must succeed. In every case the files on disk must equal the model's result and the log must be gone. The loop stops when `OrdxHookInjected` reports no injection, so it covers every write position without hardcoding a count. I reset the hook each iteration so it never leaks into the second run.

I also assert that the expected files differ from the starting ones. Otherwise a replay that did nothing could pass. The other recovery tests keep using bytes and lengths only, and their logs build exactly as before through the unchanged branches of `log_of` and `replayed`.